The kept-blocks unit tests have one case that checks block slicing register by register. It leans on internal details: the `slice` call, the `noModule` flag and a fill pattern of address plus one. The suite is being reorganised so that a unit's live behaviour is checked through the simulated bus, the way the program uses it. The goal is a smaller, less brittle suite that still fails on a real regression.

Today `SlicesAndEmptyPositions` calls `keepBoth(3)` and walks a table of eight holding and input reads. For each one it asks `blocks.slice` for a value and expects the `noModule` flag given for that read. It then checks the register count and that the first register equals the address plus one, or zero for module 2's type register. The cases cover the unit serial, module 2's type, current limit and serial, module 3's group id, two measurements and operating hours. So the test fixes both the slicing interface and the placeholder values the fixture writes. Any change to how blocks are filled or sliced breaks it, even when the unit behaves the same on the bus.

The simulated-bus tests are gaining a live-behaviour section: outputs, measurements, current limit, status bytes, power-up and operating hours. They read through the bus commands. I would rather have the unit's answers pinned there than keep a second, internal copy. I am dropping this case and leaving `AgesWritesAndPauses` and the rest of the kept-blocks tests as they are. This test had one distinct duty: an empty position refuses its settings unless the read takes its type register, and its measurements by its present flag. I still need to check that some bus-level test catches that, and add one if none does. I also need to check whether `keepBoth` or the `Table` and `R` names it used are still needed in this file once the case is gone.